When a single zip holds records of several kinds (V2, COSMOS V1C, V1 and AT2), the converter should recognise each member by its content, the same way it does for plain files, and convert all of them. With -d, each member's table should be named after its kind. Separately, a V2 record and a COSMOS record of the same interval, given together with -o, should be joined into one table with a single shared time column. Mixed archives are common, and one bad guess must not drop or misname members.

The existing Kinds tests show that archives yield spectra or time series, but none puts members of every kind into one zip. I want to pin down that archive members go through the same content sniffing as files on disk. The member names A.V2, B.V1C, C.V1 and D.AT2 carry extensions that match their content, so the test does not prove that detection ignores the extension. What it does pin is the expected output under out/mix: A.csv for the V2 record, and B.v1c.csv, C.v1.csv and D.at2.csv for the others. V2 gets no kind suffix and the other kinds do. The test also runs with -j2, so parallel conversion inside one archive must not lose or duplicate a member. The summary line must read "converted 4 of 4 files; 0 refused", and the exit code must be zero.

The second half covers joining. CE89146.V2 and CE23837.V1C probably cover the same sampling interval, so -o t.csv with both should give a single table. Its header starts with one time column, then the V2 channels in cm/sec2, then the COSMOS channels prefixed by their station CE-23837 and given in g. I check only the header and the first data row, as a prefix of the file. Comparing the whole file would make the test depend on every sample. The first row fixes the value formatting: time to three decimals and samples to six.

If any of this fails, the fix probably lies in how archive members reach the kind detector or in how table names are built under -d. That code still needs a look. The test writes the zip with synthetic::write_zip from existing test data, and I assert its return is empty so that a broken fixture fails loudly. I sort the directory listing so that file-system order does not matter.